The declarant export only catches COM errors. A failure of any other kind, such as a standard exception thrown while the file is written, escapes the export unreported and probably reaches the caller or the event loop. Import and printing already report every error they catch. The export should do the same: every failure should show the usual error dialog with the export's form name and event, and the export should end as failed. The report should appear while the busy pointer is still up, so the user does not see the application as idle before the error shows.

Today ExporacionKR has two entry points with their own try blocks. ExportarDeclarantesSolo loops over the chosen keys, fills the declarant buffer through cKRExportaciones, writes each line and advances the progress callback. Only dispatch::ComError is caught there and passed to informar, which calls frmKRGestErrores::Mostrar. ExportarDeclarantes opens a QSaveFile, calls the inner function, commits, and also catches only ComError. Anything else, such as a std::exception from QSaveFile handling, from FormatoDeclarantes::fallaFichero or from the buffer code, passes both handlers. Whether fallaFichero throws a ComError or something else still needs a look.

The import and print modules are moving to a shared helper in GeneralKR, AtraparErrores, which reports through ShowError. The export reports through frmKRGestErrores::Mostrar with a QString form name, and that name is ventana.nombre for the outer call, so I want to keep that dialog. I'll build a local informando on GeneralKR::Atrapar from shell/ErrorReport.h. Atrapar runs the step, turns any caught error into a description, and hands that to a reporter I supply. That gives me the shared catching rule, ComError or std::exception, and keeps the export's own dialog. From the helper's contract, the report probably happens before the busy state is released. Copying try/catch pairs for both exception types into each function is the other option, and it is the duplication that print just dropped.

ExportarDeclarantesSolo now returns the helper's bool. ExportarDeclarantesSolo returns it directly. ExportarDeclarantes can't return a Resultado from inside the lambda, so I keep a local resultado that starts at Fallido and is set to Exportado only after commit succeeds. The early exit when the inner export failed becomes a plain return from the lambda, which leaves Fallido. The Rehusado check runs before any of this and stays outside the helper.

Edge cases: when the inner export fails it has already reported and returns false, and the outer lambda just returns, so the error is not reported twice. If a throw happens before commit, the QSaveFile is destroyed uncommitted, so an existing file is left as it was. An export with no keys writes an empty file and still commits. The progress callback runs only inside the loop, as before.

A test should throw a non-COM exception from the per-key step and check three things: one dialog with "Módulo de exportación" and "exportacion.ExportarDeclarantesSolo", a result of Fallido, and the target file unchanged. It should also force an open or commit failure and check that the report uses ventana.nombre and "exportacion.ExportarDeclarantes". A normal run should still return Exportado.